The parser benchmark still holds its result as a plain list of blocks and calls the parser's block hand-over. The parser now hands over a whole parsed script, and the cache loads with that. So the benchmark no longer measures the path the engine takes when it loads a script. Its header comment also still says the parsed blocks take about six times the source in heap memory, which is stale. The benchmark should parse into the same script object the engine keeps, free it outside the timed part as before, and describe the memory cost correctly.

Today ParseOnce builds a CVelmoraParser, runs Init and Parse, and returns TakeBlocks as a CScriptBlockList. RunRounds counts the list's size, passes data() to DoNotOptimize, and resets the list while timing is paused. ParseWarmHeap runs one parse first to warm the heap. The parser now owns a CScript and offers TakeScript, and the cache calls TakeScript. TakeBlocks still exists, but it copies the blocks out of the script with GetBlocks. Kept in the benchmark, it would time an extra copy that the engine never makes. It would also miss the FinishBuilding step that TakeScript runs.

So I am switching ParseOnce to return a CScript from TakeScript. RunRounds takes the block count from script.size(). It passes the script's address to DoNotOptimize, because the object may not expose a flat data() the way the vector did. It resets with a default-constructed CScript, still between PauseTiming and ResumeTiming, so freeing stays out of load time. The warm-up in ParseWarmHeap uses the same type. The mallopt settings and the bytes-processed figure stay as they are.

The header comment needs new numbers. The "six times" and "~130 MB" figures describe the old per-block layout. The script now keeps its blocks compact, so I will point to CScript and say the parsed script takes under twice the source in heap memory. I will drop the specific megabyte count rather than guess a new one. The comparison between the two benchmarks stays the same: Parse still pays for faulting fresh pages every round, and ParseWarmHeap isolates the scanner and block building. A quick run should check that the block count matches what the old list reported for the same scenario. If it does, the benchmark still parses the same content.